Several test files each build their own way of capturing what code writes to the debugger output or to standard output, with a local hook class or helper in each one. We want one shared capture facility for these tests, so the copies stop drifting apart and new tests can reuse it.

The SollexLog test defines its own LogCapture class. Its constructor installs a hook through platform::SetDebugOutputHook that appends text under a mutex, and its destructor puts back the previous hook. The IPCDatabase test fixture does nearly the same thing by hand in SetUp and TearDown: it pushes each piece into a vector and checks it with a free Contains helper. The system log test has its own pipe-based StdoutCapture. These are three copies of the same idea.

I want to move the debug-output capture into a shared fixtures header as fixtures::DebugCapture. It installs the hook when it is built and restores the old hook when it is destroyed. It offers Text() for the joined output and Saw(text) for a substring check, which replaces Contains over Logs(). In the IPCDatabase fixture, I make it a member so its lifetime covers each test. Stdout capture goes to a similar fixtures header with Text() in place of Finish(). The assertions in each test stay the same. Only the capture plumbing moves, so the existing expectations are enough to confirm that behaviour has not changed.